The combo box layout test computes its expected sizes with the same dialog-unit conversion that the code under test uses, so a wrong conversion would pass unnoticed. The dropped-list height should be checked against something the test can see, the dialog's own height.

Today the test asks the dialog for its unit converter and expects the combo's width to equal ToPixelsX(40) and its dropped height to equal ToPixelsY(90). Both sides of each check come from the same conversion, so the test only repeats the conversion. It cannot catch a bad base unit or a scaling error. The template gives the list 90 units and the dialog 80 units of height. That ratio does not depend on the unit size, so I expect GetDroppedHeight() to be about dialog.height() * 9 / 8. I allow a tolerance of 1 pixel because the two values are converted and rounded separately.

I drop the width check rather than restate it. The combo sits in a layout, so its width probably comes from the layout more than from the template's 40 units, and an exact pixel match says little. The one-line check against the OK button's top stays as it is. The test should pin down the 90:80 ratio and keep that bottom-edge assertion.